While a floating panel is animating open or closed, the picture the user sees is the panel, but clicks on it go to whatever window lies underneath. Clicking what looks like the panel mid-transition therefore activates or acts on another application's window, and the panel loses the keyboard. A click on the visible panel during its transition should behave like a click on the panel itself: the panel should become active, and the window beneath should get nothing. This matters because users often click a panel as soon as it starts moving.

On X11 the panel's transition is drawn by TransitionStage, a window that bypasses the window manager. It is created with Qt::WindowTransparentForInput, and its header comment says so outright: it takes no input, and clicks fall through. That made sense when it was only a picture. But once the picture stands where the panel appears to be, a press falls to the window below and activates it. Stealing the press is not enough on its own, because the stage also has Qt::WindowDoesNotAcceptFocus. The owner, FloatingKippetWindow, has to take activation itself.

So I drop the transparent-for-input flag and keep the no-focus flag. In mousePressEvent I always accept the press, so nothing beneath ever gets it. Only when the press lands inside at_, the picture's rectangle, do I emit a new pressed() signal. In openStage the owner connects that signal to activateWindow() and raise(), the same as a click on the panel itself would do. Raising the panel brings a catch: the window manager may then stack the panel above the stage. To keep the stage on top, showFrame raises it after each repaint. A press beside the picture, where a compositor shows transparent pixels, is swallowed silently for the short time the transition lasts. I could forward it instead, but a press on something that looks like the panel must never act on another window, so I accept that small loss.

The test seeds two overlapping panels and makes "Beneath" active. It then clicks "Moving" on a strip of it that the other panel does not cover, so "Moving" is active and on top. Next it picks a point near the collapsed panel's bottom-left corner, which lies inside both panels. It presses "e" without waiting, polls until the size changes, and clicks that point mid-transition. Once the panel has grown to 600 by 500, the active window must still be "Moving".